When the game starts another program, such as the browser through xdg-open, that program inherits open handles on files the game has open. The child can write into them and keeps them open after the game ends. Every file the game opens should be closed on exec. That includes the small read of the user's XDG folder settings when it looks up the documents folder.

In this file, FromUserDirsFile reads $XDG_CONFIG_HOME/user-dirs.dirs (or ~/.config/user-dirs.dirs) through a std::ifstream and scans it with getline for the XDG_DOCUMENTS_DIR= line. A std::ifstream gives no way to ask for close-on-exec. While it is open, a program spawned from another thread could inherit the descriptor. The rest of the project is moving to fopen with the "e" mode flag (log, resources, pictures, bitmaps), so this read should use the same approach and not be the exception. The options would be to keep the ifstream and set FD_CLOEXEC afterwards, which leaves a window before the flag is set, or to use open() with O_CLOEXEC plus a manual read loop. fopen with "re" is simpler and matches the other call sites.

I will put a small ReadLines helper here that returns the file as lines and splits on '\n'. A final line without a newline still counts. The rest of the parsing stays as it is. The file only ever holds a few lines, so I cap the read at 64 KiB. A file that never ends, or a huge one, then cannot fill memory. A missing file gives no lines, the same as the failed ifstream gave before. One gap: a '\r' is not stripped, but getline did not strip it either. The log test with posix_spawn checks the property for the log. This read is short-lived, so the useful check here is that parsing gives the same result as before.